The image view's own-picture part is welded to the whole view control. It takes the full TPGImage, reads its display copy through a private member, calls its PixelGraphicChanged and StopWorker, and reads its progress events. As a result, the picture logic can't be built or tested without a full Qt scroll-area view, and the dependency runs the wrong way. The picture part should depend only on what it actually works on, meaning the display copy and the view's events. It should tell the view that the picture changed instead of reaching into it, so it can be tested on its own.

Today TPGViewPicture holds a TPGImage reference, FView. Forward installs lambdas that capture the view and call its OnPixelGraphicProgressStart, OnPixelGraphicProgress and OnPixelGraphicProgressEnd handlers. With WithChange, it wires Image.OnChange to View.PixelGraphicChanged(). Release calls FView.StopWorker() and FView.DiscardPaintPixelGraphic(). Adopt reaches into FView.FDisplay.Drop(), which is a private field of the view. Assign and Load finish with FView.PixelGraphicChanged(), and on failure Load calls it before rethrowing. So the part needs the entire view for three narrow things: the display copy, the progress handlers, and a "bring yourself up to date" callback.

The view is now being split into parts that get only what they touch. The selection tracker is moving the same way: it takes the scroll area, the sender, the pic box, the layout and an events block. The view's events are moving into a TPGImageEvents base that TPGImage inherits. My plan is for TPGViewPicture to take a TPGDisplayCopy& and a const TPGImageEvents&. The progress lambdas will capture the events block by reference, which is fine because it lives as long as the view that owns this part. Release will call FDisplay.StopWorker() and FDisplay.Discard(). Adopt will call FDisplay.Drop(). The header will forward-declare TPGDisplayCopy instead of TPGImage.

For the up-to-date callback, I could pass a std::function, or keep a back pointer to some narrow interface. Instead I'll give the part a public TMulticastEvent<> OnChange. The view subscribes to it once and runs PixelGraphicChanged. Every place that called PixelGraphicChanged now fires OnChange(), and the image's OnChange lambda captures this rather than the view. That fits the multicast style the pic box listeners are adopting, and it lets a test connect its own listener. Capturing this is only valid while the part outlives the image it forwards. That holds because FPicture is owned by the part, and Release resets it.

There is an ordering edge to keep. In Release, the worker must be stopped before the picture is reset, and the display copy discarded afterwards, exactly as now, since the worker may be reading the picture. In Adopt, the old picture is reset before the display copy is dropped, also as now. On a failed load the change event must still fire before rethrowing, so the view shows the cleared state.

Elsewhere, TPGImage must construct the part with its display copy and *this as the events block, connect OnChange to PixelGraphicChanged, and keep the connection alive. StopWorker and DiscardPaintPixelGraphic on the view may lose their reason to be public; I need to check other callers. Tests should pin down a few things. Assign, Load (both success and throw) and Adopt's later image changes fire OnChange. Progress reports reach the events block. Release stops the worker before the picture goes away. Forward with WithChange false installs no change hook.